The schedule manager page in the main window is only an empty shell today. It has a bare tree and an editor, and nothing fills or drives them. Opening it from the menu should list what the data folder holds, covering schedules and daily memos. It should report a count in the status bar and allow editing and deleting. Its changes must carry through to the open search window and to the memo editors, so the page is usable rather than decorative.

Right now ShowView switches to scheduleManagerPage() and sets the title band, and that is all. The page is a plain QSplitter holding a QTreeWidget and an editor, with nothing behind them. I'm replacing it with a real view object that owns its list, editor and splitter. The main window keeps m_scheduleManager alongside the list and editor pointers, so the layout code can reach its splitter. The view reads from disk, so before showing it I call SaveData() and SaveScheduleFile(). That way unsaved memo texts and schedules are what it lists. I call Open() only when the page is actually being switched to, not on every ShowView call. Otherwise returning to the same view would reload it needlessly.

The view's editor holds text of its own, so SaveData() must also ask it to SaveText(). It has to guard against the page not existing yet. When the view is left, the daily and monthly memo editors reload, but only if their documents are unmodified and the window isn't closing. The test should pin down several things. Opening sets the title and the "予定：2 件" status. Deleting a schedule makes the search window report "このデータはすでに削除されています。". A memo edited in the manager shows up in memMemo after switching back.